The status file that a fleet's monitor reads is tied to the supervisor and the command executor. It takes both in its constructor, reaches into the supervisor's private state through a friend declaration, and keeps a guarded pointer because the executor may be torn down first. Tests that only check the PIN or atomic writes still have to build a supervisor and an executor. The status writer should depend only on what the supervision reports and on what the data folder shows.

Right now StatusFile holds a CcoSupervisor pointer and a QPointer to CommandExecutor. In its constructor it connects to statusChanged and operationChanged itself. It works out the state name in stateName(): "operation" when the executor is busy, "not-ready", "starting" when the page is failing, otherwise a map over State. snapshot() reads pid, restarts24h and lastEnd straight off the supervisor through a friend declaration. That coupling is why the executor's lifetime has to be guarded at all.

I'll invert the dependency. The supervisor gets a public published() that builds a plain SupervisionStatus with the same state name, pid, restarts24h and lastEnd. It uses the same rules as today, including zero pid in RestartWait and Stopped. StatusFile gets a default constructor and a publish() that stores the value and calls write(). In setExecutor the supervisor pushes the status once straight away, then again on statusChanged and operationChanged. Both connections have statusFile as context, so they go away with it, and the friend declaration can be dropped.

Before the first publish, the constructor's write(true) uses a default SupervisionStatus. I should check what the default state string looks like there. The tests in tst_Units and tst_Pin then build a bare StatusFile. A test should pin down that publish is written at once, and that the PIN state and atomicity still hold without a supervisor.